The engine's shared state is a loose collection of global arrays and variables: the tool table, the pointer and held-tool fields, the action regions, the animation and sound slot tables, the actor table, scene state and the dialogue fields. Every file reaches into these bare names directly, so it is hard to see which subsystem owns which data. It is also hard to reset or inspect one area as a unit, in tests, the fuzzer or the save inspector. I want these globals grouped by subsystem and every user updated to reach them through their group. Behaviour must stay exactly the same.

Right now the menu code uses the bare globals ToolTable, toolUnderPointer, soundSlots and animSlots. LoadMenuButtons fills the menu's tool records from ToolTable. MainButtons clears toolUnderPointer and then sets it to the lit button. ResumePausedSlot and PauseGameSounds read from soundSlots. ReleaseMenuSlots, SliderFrame, ShowSlider, HideSliders and MenuFrame all work directly on animSlots. None of these names says which subsystem owns the data, and the same goes for every other file that touches them.

The change I want is to gather the state into a few objects named for what they serve. interaction holds the tool table, the pointer and held-tool fields, the current verb, the cursor picture, the action regions and interfaceEnabled. animation holds animSlots. soundTables holds soundSlots. Elsewhere there are also actorTable, gameState and dialogue. I could wrap each global in an accessor function or put everything into one big context struct, but both are heavier. Plain member access keeps every use site readable, changes no types, and lets a test or the fuzzer name a whole area at once. The member names stay the same, so each edit is a mechanical prefix. Keeping the odd capitalised ToolTable also avoids churn on top of the move.

In this file the edits are only requalifications. The menu slot range kPendulumSlot to kGammaSliderSlot is untouched. So are the clamp in SliderFrame (frameCount less one when vanishAtEnd, then clamped to loaded - 1), the slider arithmetic and the menu buttons loop from kMenuNewGame up to kMenuEndTool. Globals that are not part of this grouping stay as they are for now: videoState, cursorX, cursorY, LeftKey, currentScene, pausedSounds and gameTickSlotName. I must not pull those in by accident.

One edge case is a reference taken from an array element. ToolRecord& t, AnimSlot& slot and the const SoundSlot& reads must still point into the same storage as before. They will if the groups are plain structs holding the arrays by value and defined once, so I need to check the header declares a single extern instance of each. Another is ReleaseMenuSlots, which assigns AnimSlot{} to an element. That still works on the member array. The sizes the fuzzer iterates over must stay the same too, because the save layout depends on them.

Beyond this file, every user of these names has to move together. That includes the verb and pointer resolution code (VerbLine, VerbCursor, ResolveRegions, ResolveTools, PressOnVerbBar and PressOnNotebookButton), the save inspector's JSON output, the save fuzzer's bounds checks and the menu tests. Saving and loading probably touch the same fields and need the same treatment. The compiler will find any use I miss once the old declarations are gone, so I will remove them rather than keep aliases.

The tests should show that nothing changed. The menu slider test should still see soundVolume go to 1 and 94 at the innermost pixels, see slot mode 1 and frames 0 and 9, and see gammaMax reach 647. The fuzzer should keep aborting on the same conditions, and the inspector's JSON field names and values should come out identical.